Blits between images can quietly lie about their result. When the fast row path cannot get the memory it needs for a snapshot, it copies nothing, yet BltTo onto an image or a pixel buffer still returns true, with or without a colour key. The caller then carries on as if the pixels had arrived. I want these blits to return false whenever nothing was copied for that reason, and true otherwise, as they do today. That makes a failed copy visible instead of leaving stale destination pixels behind a reported success.

Today CopyPixelByPixel is void. When PlainRows gives a plain pair, it calls Transfer with RowOp::Colors or RowOp::UnlessKey, ignores the result and returns. Both BltToImage overloads call it and then return true. BltToPixels does the same for keyed images, and for unkeyed plain pairs it calls Transfer with RowOp::Words and returns true. Transfer is now to report false when it has no memory for its snapshot, having copied nothing. So every one of these paths turns a failed transfer into success.

The fix is to make CopyPixelByPixel return bool and pass Transfer's result straight back from the fast path. The per-pixel loop that runs when there are no plain rows cannot fail in this way, so it returns true at its end. The BltToImage overloads then return whatever CopyPixelByPixel reports. In BltToPixels, the keyed branch returns CopyPixelByPixel's result and the plain unkeyed branch returns Transfer's. The per-row block path after those branches I leave as it is.

I could instead fall back to the per-pixel loop when Transfer fails, since that loop follows VisitOrder for self-blits. I don't, because it would hide the shortage and make the outcome depend on memory pressure. Returning false matches how the other Transfer callers are being handled: CopyFrom, CreateSubImage (which deletes the half-made sub-image), SaveBmp (which frees its block), SetRows24 and BlendTo all report the failure now. The comment above CopyPixelByPixel should also say that false means nothing was copied.

For edge cases, placement failures from PlaceBlit and PlaceBlitPart still return false before any copy, so a false from these functions can now mean either a rejected placement or a failed transfer. A keyed self-blit onto its own DC goes through a different route and needs a separate look. For testing, I want to pin down that a blit whose Transfer fails returns false and leaves the destination's pixels untouched, on both the keyed and unkeyed routes and for BltToPixels. Forcing the allocation failure probably needs whatever allocation-failure hook the tests already have. Ordinary blits must still return true and produce the same pixels as before.